Dials can only draw lines, polygons, ellipses and text. They cannot draw coloured bands along the scale or the outline of a round face, because the drawing surface has no way to fill part of a ring or stroke an arc. Every canvas, including the test doubles used to check what a dial draws, needs to support these shapes. That way band and face rendering can be built and verified.

The canvas interface is gaining two pure virtual operations. One is fillRingSector, taking a centre, radii r0 and r1, angles a0 to a1 in degrees clockwise from 3 o'clock, and opacity. The other is strokeArc, taking a centre, a radius, two angles and opacity. Any subclass that does not implement them stops compiling, so this recording test canvas has to implement both. It currently keeps an ops list naming each call, plus lists of lines, texts and shapes holding what was drawn. I add FillRingSector and StrokeArc to the Op enum and a new list of Arc records, rather than squeezing arcs into Shape, which holds a rectangle and a filled flag.

Each Arc stores the centre, the radii and angles exactly as passed, and the colour actually used. A filled sector takes fillColor() and a thickness of 0. A stroked arc takes stroke().color and stroke().thickness, with r0 and r1 both set to r. Opacity is not stored here, which matches how the canvas call is taken, though Shape does keep it. Tests can then pin down the order of operations, the radii and angles given, and which colour and thickness each band or face outline was drawn with. One example is drawFace stroking a full 0 to 360 arc with the main grid colour.